Every text file opened for output reserves and zero-fills a 128 KiB buffer up front, even if only a few bytes are ever written to it. Jobs that open many small files pay that allocation and clearing cost for each one. Opening a small output file should cost little. A large file should still be written to the sink in large pieces, as it is today. The bytes that reach the sink must not change, including the LF to CR LF conversion and the behaviour after a write failure.

Today TextFileOutput holds its buffer as a std::vector<char> built with kOutputBuffer elements, which is 128 KiB. The constructor allocates and value-initializes all of it, so every file clears 128 KiB of memory that write() will overwrite anyway. write() has a fast path for pieces under 16 bytes when at least kShortWrite bytes are free. The general loop drains when fewer than kShortWrite bytes remain, then takes at most half the free room, so that a run made entirely of LFs still fits once each becomes CR LF.

I want the buffer to start small and grow as the file proves to be large. I'll start at 4 KiB. Each time the buffer fills, I drain it and, if it is still below kOutputBuffer, make it four times larger up to that limit: 4 KiB, then 16 KiB, then 64 KiB, then 128 KiB. This goes in a new makeRoom(), which the write loop calls where it now calls drain(). drain() itself stays as it is, because flush probably relies on emptying the buffer without growing it. Since drain() has just set used_ to zero, the new allocation has no contents to carry over. That is why I replace the buffer outright rather than resizing a vector, which would zero-fill and copy. I'll switch buffer_ to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, so no allocation is cleared. A separate capacity_ member records the size. The header drops <vector> and gains makeRoom() and capacity_.

Edge cases. The fast path and the loop must read capacity_ rather than a vector size. After makeRoom() the free room equals capacity_, which is at least 4 KiB, so it is well above kShortWrite and the halving rule still yields a positive take. While the buffer is 4 KiB, the loop takes at most about 2 KiB of input per pass, which is correct, only smaller. If the sink has failed, drain() still resets used_ and the buffer may still grow. That is harmless, because write() returns early once failed_ is set.

A test should write files of several sizes that cross each growth step and compare the sink's bytes with the expected output. LFs should fall just before and just after a buffer boundary, and a run of LFs should arrive just as the buffer fills. It should also check that the first chunk the sink receives is no larger than 4 KiB, that later chunks grow, and that a failing sink still stops output cleanly.